The traceroute class's per-request wait can only be changed through a setter named "for testing", and production code in the net-diagnostics trace runner relies on that setter to apply its own timeout. The wait should instead be fixed when a tracer is created and stay the same for the tracer's whole life, with the existing 5000 ms as the default.

Today CTraceRoute holds `timeout_ms_` as a mutable member that starts at `kTimeoutMs`, and the only way to change it is `set_timeout_for_testing`. Despite the name, `run_trace` calls it right after default-constructing the route to pass `request_timeout(timeout)`. So a production path depends on a test hook, and nothing stops the value from changing between or during traces. I'll make the timeout a constructor argument that defaults to `kTimeoutMs`, make the member const, and delete the setter. I'll mark the constructor explicit so a bare integer can't quietly convert into a tracer.

The one caller I know of, `run_trace`, then constructs the route with the timeout directly. Any test that used the setter needs the same switch, which is worth a search. The const member makes the class non-assignable; that probably doesn't matter for a polymorphic type, but copy-assignment uses should be checked. A test should check that a default-built tracer still waits `kTimeoutMs` per request and that a short constructor value is the one each echo request actually uses.